The decode tests only run the built program as a child process and compare its raw stdout and stderr. A refusal such as a missing file shows up only as a line on stderr. The tests cannot tell apart the command's own outcome and the way the program prints that outcome. They also cannot check what decode does when whoever reads its samples goes away partway through. Decode should be tested in-process like the other commands are now, with its status and message checked directly. A single check should remain that the real program writes the same samples. A closed reader should end decode quietly with success and no message.

Right now the decode tests start TAVLO_AUDIO_BIN with "decode" and a path. They check the exit status, that stdout holds 64000 bytes of 16 kHz float samples, and that a missing input gives status 1 with "can't read no/such.m4a\n" on stderr. Other suites, such as inspect, join and the earlier-files tests, are moving to calling the command function through test::runCommand with testProcess(). That gives back a CommandRun with status, message, out and err kept apart. Decode should go the same way, so the message is checked as the command's Outcome and not as text the program happens to print.

I'll add a small decode helper that wraps runDecode(path) in runCommand. The main test then expects status 0, an empty message and empty err. It keeps the 64000-byte size and RMS checks. For the missing file it expects status 1, the message "can't read no/such.m4a" with no trailing newline, and empty out and err. I still want one end-to-end check, so the same test runs the real program once and asserts it succeeds and writes byte-identical samples. I won't convert every case to in-process and drop the program entirely, because the program's framing of stdout is what the host actually consumes. The inspect tests keep a similar cross-check. I need the includes for the diagnostics header, command_run.h and tone_files.h.

The new case is the closed reader. Decode of a long input, 10 seconds at 48 kHz, writes far more than a pipe buffer. If the read end is closed, writes fail with EPIPE. The outcome I want is status 0 and an empty message, meaning "the reader left, stop early, say nothing". It should not be a refusal. Testing this in-process needs care. I ignore SIGPIPE so the test binary isn't killed. I make a pipe and close its read end. I flush stdout before redirecting, then dup the original fd 1, dup2 the pipe's write end onto 1, and close the spare write fd. Then I call runDecode directly instead of going through runCommand, since runCommand probably captures stdout itself and would hide the broken pipe. Afterwards I restore fd 1 from the saved copy before asserting, so gtest's output goes to the real stdout.

Leaving SIGPIPE ignored for the rest of the test process is probably fine, since the tests treat write errors as errors anyway. Whether runDecode already treats EPIPE as a quiet end, or needs a change in the command itself, still needs a look. The test pins down the wanted behaviour either way.